The pink-noise stimulus generator lives under the inspector code, but it is a plain measurement utility that tests and benchmarks use as well. Move it in with the other measurement code, in the measure area and its namespace, so that dependencies point the right way. The benchmark that times the transfer analysis must keep building against it.

This benchmark builds its stimulus by calling kestrom::makePinkNoise from inspector/pink_noise.h. It fills s.input with pink noise of length samples at stimulusRms, then makes s.output as a delayed, two-tap averaged and scaled copy of it. The generator's header moves to measure/pink_noise.h, and its definition moves from kestrom into kestrom::measure, next to frac_kernel, k_weighting and the other measurement helpers. So this file needs the new include path and the qualified name kestrom::measure::makePinkNoise. A using-declaration would also work, but one call site does not justify it, and the explicit qualification shows where the function lives.

Nothing else here changes. The seed of 1, the length and the level all stay, so the signals and the timing comparison are the same as before. The Transfer test and the inspector sources that call makePinkNoise need the same header and namespace update. The build files probably need a look too, since the source file moved.